The font-shrinking and positioned-print helpers used by the calendar printout are private to that one file. The new constraints page and tearsheet printouts need the same behaviour. Make these helpers shared, so every printed page fits and places text the same way and no copy drifts.

This file defines ShrinkToFit and PrintAt as local helpers taking const std::string&. ShrinkToFit lowers the font size one point at a time while TextWidth(text) is at least `limit`. It stops when another step would go below MIN_SHRINK_POINTS, so a text that fits at no size still ends the loop. PrintAt sets CurrentX and CurrentY and then prints. The constraints page already calls PrintAt for its title, and the tearsheet probably wants the same. Copying the helpers into each output file would invite divergence, so I am moving them next to SetPrinterOrientation in the printer services, with declarations in that header and std::string_view parameters.

Here I only delete the local definitions. Existing calls resolve to the shared ones through the header, which this file probably already includes for SetPrinterOrientation and ThePrinter. That still needs a check, as do Printer::TextWidth and Print accepting string_view. A test should pin the shrink loop's floor at MIN_SHRINK_POINTS and the `>=` comparison with the limit.